The item-relation window's opening routine hand-rolls a sequence that other non-modal windows also repeat: take the login context, reset for the company, show, raise and activate the window, and rewrap failures as "Erro. " plus the message. This should be shared so that every kept window opens and reports errors the same way.

Today TfrmRelacaoItens::ChamaForm wraps its body in a try. It sets the basic data on controle_. If TrocaEmpresa reports a company change, it declares the products on tableProduto and switches the tab to tbListagem. It then sets the active-company label and calls show, raise and activateWindow before returning true. Any std::exception is rethrown as EVORuException with "Erro. " prefixed. The form-specific part is only the preparation, and the show/raise/activate step and the error wrapping are boilerplate. Other kept windows probably carry the same block.

I'll move that boilerplate into admin::AbreJanelaMantida, next to the other admin UI helpers. It takes the window and a preparation callable. ChamaForm then just returns its result with a lambda that captures by reference. The lambda runs synchronously, so capturing pDadosBasicos and this by reference is fine. The behaviour should stay identical. Preparation runs before the window is shown, and a failure in preparation means the window is not shown and an EVORuException carrying the original message is thrown. A test should pin down both paths: success returns true with the window visible, and a throwing preparation surfaces "Erro. " plus the message. Other forms with the same pattern still need a look so they can use the helper too.